korvan.bin has no way to report which version it is. Users and packagers want a --version option that prints "korvan" followed by the version the build was configured with, and then exits successfully without starting anything. It should behave like --help: it stops option reading, and an unknown option before it is still an error.

Today the program handles --help by printing usageText and returning 0. The only version string is the fixed versionText, "0.0.0-53-g1826b7c", which goes into the log's first line. That text is not the build's version, so --version must print a line built from what CMake's project() sets, exposed as KORVAN_VERSION. The program test checks the output against "korvan " + KORVAN_VERSION + newline, and also against the pattern of three dot-separated numbers. I leave the log's fixed text alone and add a comment to versionText saying so. I add an Options::version flag and an exported versionLine next to usageText. The parser stops at --version the same way it stops at --help. runProgram checks help first and version second, and each prints its text and returns 0.

The edge cases are about order. With --version --nonsense, the program prints the version, exits 0 and writes nothing to stderr. With --help --version, it prints the usage text. With --nonsense --version, it exits 2 and prints nothing to stdout. The test binary probably needs the generated header on its include path. The manual page and README need entries for --version, because the new documentation test checks for them.